The hand-over protocol for HTTP connections (who holds a connection when it is armed, being served, ready again, parked for the body budget, checked by the sweeper, moved by the watcher, claimed or closed) lives in the connection's header and in a bare atomic deadline full of magic values. Other code has to know those values: the sweeper lists which ones are not times, and the event core points readers to the connection for the rules. I want this protocol written once, in the event layer, usable by any event source. Callers should only ask for the armed deadline, not decode sentinels.

Today THttpConnection keeps one std::atomic<int64_t> deadline_ and reuses it for two jobs. It holds real times, and it also holds sentinels: kBusy, kBusyAgain, kParked, kNoLimit, kTimedOut, kChecking and kClosed. TakeOver, ClaimIfExpired, Shut, BodyParking and BodyPlaceDecided each do their own loads, compare-exchanges and stores with their own memory orders. The protocol is explained in a long comment in the connection header. The event core's comment sends readers there, and so does the sender's comment about kChecking. The registry's Sweep has to list kBusy, kBusyAgain, kParked and kTimedOut by name so it can skip them when it computes the next wake-up.

I think that leak is the real problem. Any code that reads Deadline() has to know every sentinel, and the list in Sweep is already incomplete. kChecking and kClosed are negative and would pass its filter. A closed connection may be caught earlier in the loop, which still needs a check. But a connection the watcher is holding in kChecking could probably drag next down to a time in the past. Adding a state means editing every such list, and a second kind of event source would have to copy the whole scheme.

So I'll move the state machine into TSourceOwnership in platform/event/SourceOwnership.h and put the protocol comment there, once. The connection keeps an ownership_ member in place of deadline_, and its header comment shrinks to a pointer at that file. That comment keeps only what is connection-specific: the body budget's Cancel path for a peer that has closed. The batch and hand-back steps stay described in EventCore.h.

The type gets verbs instead of raw stores. TakeOver returns Taken, Claimed or Elsewhere, plus whatever the parked case needs, and the connection maps these to its own TTake. Park fails when the connection was marked ready again, and Unpark arms it with a deadline. Close replaces the store of kClosed. ClaimIfExpired takes a callback that runs while the sweeper holds the connection. That callback keeps the send-rate check in the connection, where sender_ and Limits() are, and returns either the next look or kExpired. Deadline() returns either an armed time or kNotArmed, so Sweep needs one comparison. I'm keeping that decision in the callback on purpose. The other option, teaching the ownership type about send rates, would tie the event layer to HTTP.

Edge cases to keep: the yield-and-retry while the sweeper or watcher holds the connection, and the yield when the body was handed back during a cancel attempt. Readiness that arrives during service must turn "busy" into "ready again", so that the owner's publish fails and it serves once more. The registration path in AddConnection relies on the freshly made object being held by the creating thread. Its comment should lose the kBusy reference but keep that guarantee. Every other use of the old constants needs a look: the sender's comment, the forwarding header, which needs the include and a using declaration, and anything else that compares against them.

Tests should pin each transition on its own. Armed gives Taken. A TakeOver while busy gives Elsewhere and makes the next publish fail. A ready-again mark makes Park fail. A claim is refused while busy or parked. A callback returning kExpired leads the next TakeOver to Claimed. After Close, TakeOver gives Elsewhere. Deadline reports kNotArmed in every state except armed. A sweep while one connection is being served should not move the timer.